Changing the processing chain order while audio is running can let the audio thread read a mix of the old and new order, with some positions from each. That can run a stage twice or skip one for a block. Every read should see either the old order or the new order in full, and reads and writes must stay lock-free.

Right now `ChainOrder` keeps the order in `slots`, one atomic per position. `store` exchanges them one after another, and `get` loads them one after another. Each position is atomic on its own, but the list as a whole is not. If a reader on the audio thread runs during a `store`, it can return a list that is neither the old order nor the new one, and probably not even a valid permutation. I could add a lock or a sequence counter, but the audio thread must not block, and a retry loop adds complexity. The list is small enough to fit in one machine word. `defaultChainOrder` has 13 entries, all from 0 to 12, so each fits in 4 bits, and 13 × 4 = 52 bits fits in a `std::uint64_t`.

So I pack the order into a single atomic word and unpack it on read, and `store` and `get` become one exchange and one load. The header needs the new member in place of `slots`, plus the pack and unpack helpers. Any value above 15 would be silently masked, so I should confirm that `set` rejects such input and that the list stays at 16 entries or fewer. A test should check that the default order and a few reorders survive a store followed by a get unchanged. Ideally it should also check that a concurrent reader only ever sees complete orders.